Splitting a delimited text line into cells is one of the hottest steps when a large text file is converted, especially now that conversion can run on several threads. Today the splitter restarts a library search for every field, which is wasteful for lines made of many short cells. The splitter should scan a line faster, while giving exactly the same cells as now in every case. That covers any separator byte, including bytes above 127, and empty or trailing fields. A line with more fields than there are columns must still be refused, and a separator longer than one character must still leave the whole line as one field.

SplitLineIntoRow currently handles a one-character separator by calling memchr from the current start, cutting a field at the hit (or at the line end), and looping. Each field costs one library call plus the setup around it, and with many short cells the calls dominate. The rules it follows stay as they are. A separator whose size is not one means no split. A field is stored only if column is below cells.size(), otherwise the function returns false. After the last separator the rest of the line is one more field, and the unused cells are filled with empty views.

I will fold the store-and-advance step into one small lambda, so every exit path checks capacity the same way. Then I scan eight bytes per step on little-endian targets. I XOR each loaded word with the separator repeated in every byte, so a matching byte becomes zero. The mask ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..) marks exactly the zero bytes, because the masked add cannot carry from one byte into the next. So a byte next to a match is never flagged by mistake, which matters because I cut at every flagged byte. I cut at countr_zero divided by 8 and clear the lowest set bit to reach the next match in the same word. A plain byte loop finishes the tail, and it is the whole scan on big-endian targets, where the byte order of the loaded word would not map bit position to byte index. I keep memcpy for the load so unaligned lines are fine. Casting the separator to unsigned char keeps high bytes correct.

A test should compare the result against a naive reference splitter. It should cover line lengths from 0 through a few words, with separators at offsets 7, 8 and 9 and at the start and end. It should also cover adjacent separators, a separator byte above 127, several matches in one word, overflow of the cell count inside a word and in the tail, and a multi-character separator.